The dev service only serves the small handwritten books, so the reader cannot be exercised against a book the size of a real one. Nor can it be tried on a book whose page numbers do not run 1, 2, 3. We want the dev service to be able to serve, on request, a large book of 300 pages with realistic pages of roughly 7 KB each, carrying a table, a list and a picture. It should also serve a book whose pages are numbered 10, 20 and so on up to 60. The ordinary default data must stay as it is.

Today the books test starts the dev service with an optional data directory and state file and nothing else. Under the student's major, the service holds only the small fixed set of books. Asking for main content of a book id like 900 comes back empty. The reader model test expects three books after sign-in. I want two generated books that appear only when asked for. Large pages matter for layout and search performance. Sparse page numbers catch code that confuses a page's index with its number.

I'll add a setter on DevService, setGeneratedBooks, that must be called before start. The test helper startService gets a third parameter defaulting to false, so every existing call keeps today's data. I prefer this over shipping the books in a data directory. Three hundred pages of HTML are better produced in code than kept as a fixture, and a directory would tie the feature to setDataDir. With the option on, the reader model test should see five books instead of three. Its sign-in helper needs the same flag. Other tests that count books or pages must keep the option off.

Serving 300 pages of about 7 KB in one findByBookId reply is roughly two megabytes of JSON. The storage fetch helper currently gives up after 5000 ms, which may be tight in slow test builds, so I'll raise it to 30000. The generated picture needs a working http URL inside the raw-html-embed block, like the other embedded images. Book 901's table of contents should point at page 10, not at page 1. That means the generator must use the real page numbers everywhere, not the array position.

The test first checks that book 900 has no content without the option. It then restarts with the option and checks that 900 and 901 are listed under major 1, and that 900 reports total_pages "300". Every page of 900 should be longer than 6000 characters and shorter than 9000. Each should contain a paragraph, a table, a list and the embedded picture. The test also checks that 901's pages carry numbers 10 through 60 in order and that its first table-of-contents entry is page 10. Those bounds leave room for some variety between pages without letting a page shrink to a stub.